The C++ sources in the text input code and its tests are formatted inconsistently. Some functions sit on one line and others are spread over several. Many lines run well past the width we want to read and review at. Constructor initializer lists are crammed onto a single line. We want the whole codebase, including the handler and the test files, to follow one narrower, mechanical style: every function body on its own lines, long calls and signatures wrapped, and one initializer per line. Behaviour must not change at all. This is purely so diffs and reviews stay readable.

Right now the text input file mixes two styles. Trivial helpers such as less, utf16_len and share, and small action handlers like home, end, select_left, on_mouse_up and ime_unmark, keep their entire body on the signature line. Others like select_right are already broken out. Several lines also run far wider than the rest of the file: the ime_text_in_range and ime_bounds_of_range signatures, the Bounds construction returned from ime_bounds_of_range, the four-way bounds check in ime_index_at_point, and the mouse-up listener lambdas in render. The TextInput constructor puts all three member initializers on one line after the colon.

The cause is simply that nothing enforces a single layout with a tighter width, so hand edits drift. I don't want to reformat by eye, because that just produces a third style. The plan is to tighten the formatter settings: a narrower column limit, no short functions collapsed onto one line, and constructor initializers broken before the comma. Then I run the formatter over every affected file in one pass. That way the result is reproducible, and future edits converge on it rather than drifting again. I still need to check where the project keeps that configuration and make sure CI or editor hooks pick up the new settings.

A hand-tuned rule set that only disallows one-line functions but keeps the wide limit would leave most of the long-line noise in place, so I'd rather take both together. Lambdas passed as arguments, like the cx.listener callbacks or the m_input.update bodies in the handler, should still be allowed to stay compact when they fit. That keeps render readable instead of exploding every callback into a block. Only top-level function definitions need to stop being single-line.

The reformat has to touch more than this one file. The element's prepaint fill calls, the handler's text_for_range, replace_and_mark_text_in_range and bounds_for_range signatures, the pointer fixture's chained listeners and tooltip builder, and the field test's Root::render chain and long IME calls all exceed the new width. They will be rewrapped in the same pass. The fluent div() chain in Root::render will end up one call per line, which is fine and arguably clearer.

The one spot where a formatter could plausibly change meaning is the test literal for "a😀b". It is written as two adjacent string literals on purpose, because a hex escape is greedy. If "b" were glued onto the preceding \x80, it would be read as part of the escape and the test would silently check the wrong bytes. The formatter splits the pair across two lines, which is harmless because adjacent literals still concatenate. It also pushes the trailing byte-offset comment onto the second line. I'll make sure the two literals stay separate and the comment still makes sense where it lands. Beyond that, I need to confirm nothing else relies on exact line layout, for instance macros or line-sensitive assertions.

No new test is needed, since this adds no behaviour. The right check is that everything compiles unchanged and the existing suites pass exactly as before. That covers the field tests for UTF-16 conversion, IME composition, copy and cut, and the pointer and tooltip tests. Ideally a formatter check in CI then pins the style down, so a later edit that reintroduces one-line functions or over-wide lines fails early instead of reaching review.